The tray menu offers no way to see what the file index is doing or to stop it. When indexing is slowing the machine, a user has to leave it running or quit the sidebar. The tray menu should show the index's state and let the user pause and resume it.

The tray side now has what it needs. SidebarTray gets a hidden, checkable item whose text and check mark are set through setIndexItem. It also gets a menuAboutToShow signal that fires when the menu opens and an indexPauseToggled signal that fires when the item is chosen. Nothing wires these to the index yet. In connectParts, SidebarAssembly already connects the tray to the main window and to the settings form. That is where the index has to be hooked in, because it has both m_tray and m_services.

I could connect the signals inline, the way the other tray connections are made. The index logic, though, has to read status, build the label and call pause or resume. I'd rather keep that in its own IndexTrayItem, built on the tray and the services, and construct it right after the tray-to-window connections. I still need to check how it is owned and parented, because it is created with new and the result is not kept. If no index is available, the item simply stays hidden. A test should show that the item appears once the menu opens and that its check mark follows the paused state.